Today each host on the network is held to a few connections, but nothing limits the network as a whole. Enough hosts, each staying under its own limit, can together take every place of the connection cap. A loopback client, meaning the local player, then waits in the backlog and playback stalls. An unfinished request head from the network is also waited on as long as a local one. The server should keep part of the cap for loopback clients no matter how many network hosts connect, and it should give up on network heads sooner.

The listener already keeps a count of open connections per non-loopback host in openPerRemoteHost. When a host is at maxPerRemoteHost, its new connection is refused right after it is accepted. Above that sits the overall cap. When openConnections reaches it, accept threads wait on slotFree and further clients stay in the backlog, whether they are local or not. The engine sets both limits from EngineConfiguration, with the per-host limit coming from maxConnectionsPerLanHost = 32. Every accepted connection gets the same headReadTimeout of 30000 ms to finish its head. The deadline is set once in acceptConnection.

The gap is easy to see. Enough addresses, each under 32, can add up to more than the overall cap, so loopback clients end up behind them in the backlog. A smaller per-host limit does not help, because the attacker only needs more addresses. Refusing in the engine after the hand-over does not help either, since by then the slot is taken. The check has to happen in the listener, at the same point where the per-host check happens. I will add a total count of open remote connections and a limit on it, setMaxRemoteConnections, with 0 meaning no limit as the per-host setting does. The per-host check becomes admitRemoteLocked, which checks both limits and raises both counts under the mutex. The close path in handOver lowers openRemote together with the per-host entry. A remote client over either limit is accepted and closed at once instead of being held. So the overall cap is only reached once loopback clients fill the places left between the two limits. The engine sets the new limit from a new maxLanConnections setting, which defaults to 448.

The second part is the timeout. A renderer sends its head straight away, so a network host that trickles bytes only holds on to places. In acceptConnection I will choose the deadline with net::isLoopbackAddress: loopback clients keep headReadTimeout, and everyone else gets lanHeadReadTimeout of 10000 ms. The deadline is set once, so trickled bytes should not push it back. I still need to check that receiveRequestHead never renews it.

Edge cases: the count has to go down exactly once per admitted remote connection and never for a refused one. That is why counted stays empty on refusal and is empty for loopback clients. The overall cap should probably be larger than the remote limit, otherwise the reserve does not exist. The test asserts this instead of the code enforcing it.

The test needs many source addresses from one peer namespace. The peer fixture gets a way to add addresses on the pair's subnet. connectTo learns to bind a source address and to give up after two seconds through SO_SNDTIMEO, so the flood cannot hang. The flood keeps running on its own thread in the namespace while the main thread makes requests, so the inPeer helper is rebuilt on top of a thread-returning variant. The suite also raises RLIMIT_NOFILE, because both ends of hundreds of sockets live in this process.

The test sends 20 addresses with 30 connections each. That is under the per-host limit for each address but more than the overall cap in total. Each connection gets one more path byte every three seconds. Then a loopback client makes range requests every 100 ms with a 2 s timeout. The test pins down several things: every local reply is a correct 206 and arrives in time; three seconds in, exactly maxLanConnections network connections are still open; after lanHeadReadTimeout plus two seconds, none are; and a local connection left with an unfinished head is still open, because that run is shorter than headReadTimeout.